The test helpers that run the data generator always produce 40 SNPs and 30 subjects. Tests that need a different amount of data, such as larger sets that exercise the genotype readers more heavily, cannot get it. Each test should be able to choose the SNP and subject counts.

Today generateData builds a fixed generate_data command line with "--snps 40 --subjects 30", two covariates, a 0.1 missing rate for genotypes and phenotypes, and seed 11. generateAndRead simply forwards to it. The header comment also promises "40 SNPs, 30 subjects". Because the sizes are baked into the command string, a test that wants more rows or columns has to write its own generator call.

I'll add numSnps and numSubjects parameters to both declarations and pass them into the command with std::to_string, which means the implementation file needs <string>. The other generator settings stay fixed, and the comment should describe those instead of the sizes. I'm leaving out default arguments so every caller states its sizes explicitly. Existing callers such as the FilterRoundTrip test have to pass 40, 30 explicitly. Their kicked rs names go up to rs40, so they depend on those exact sizes. Other callers still need a look. Tests should confirm that the data read back has the requested SNP and subject counts for each layout.